Every place that asks for a key which must come after the caller has seen the screen has to flush pending output before draining stale keys. A site that forgets the flush quietly discards the wrong keys, so the guarantee should hold everywhere automatically.

Today PreviewBoard, ResultsScreen, PauseOrQuit and AskReset each call FlushOut right before DrainKeys. The intent, as their comments say, is that only a key pressed once the prompt is visible answers it. That only works because drawing goes out first, so the keys thrown away are the ones that arrived before the caller could see anything. The pairing is a convention repeated at each call site. Any new site that calls DrainKeys alone would drop keys relative to an unsent screen and break the promise.

I'll move FlushOut into the start of DrainKeys, with a comment, and drop the separate calls at these sites. ResultsScreen drains twice, around Pause, and the second drain now flushes too. That costs little, since probably nothing new was drawn by then. The loop's cap of 501 reads stays as it is. Other DrainKeys callers elsewhere still need a look to confirm an extra flush does them no harm. A test should send a key before the prompt is flushed and check it is discarded, and send one after and check it is accepted.